The Stripe test helpers build their own portal settings field by field and carry their own session secret and event-loop wrapper. The same setup exists elsewhere in the test support code. Tests should draw on one shared source of test settings and one way to await coroutines, so the setups cannot drift apart.

Right now make_test_state starts from a default-constructed portal::Settings. It fills in the origin, host, session secret, Stripe base, key and price by hand, and takes the session secret from a constant in the stub header. That header also defines an EventLoop class that wraps an io_context, and the billing and Stripe client tests use it. Other support code now provides test_settings() in running_portal.hpp and an await helper. So the stub's private session secret and loop wrapper duplicate that code. If the copies differ, the same secret or settings could end up with different values in different tests.

I will build the settings by copying test_settings() and then override only the Stripe-specific fields and the origin and host. I drop the explicit session_secret assignment and the test_session_secret constant. EventLoop also goes, and each fixture holds a plain io_context and calls testing::await. The header comment must state the ordering rule: the state's outbound client is destroyed before the io_context that ran its requests. In the fixtures, io is declared before state, and that order gives this. I still need to check that test_settings() provides a session secret. I also need to check that nothing else still refers to test_session_secret. Existing tests should pass unchanged, including the check that the secret key never appears in error text.